The Digifly memory decoder passes every decoded point on with its position, even when the latitude, longitude, altitude or time cannot belong to a real fix on the earth. Such points come from corrupt or garbled read-outs. They then show up in the point list and in the written files. Points like these should keep their place in the flight but lose their position, so they are neither listed nor written. Each decode should also report how many points were treated this way, so the dump tool and the window can mention it. Fix times up to a day after the read-out still count as real.

Today DecodeDigiflyImage reads each point, logs its "Trackpunkt" line and keeps whatever Lat, Lon, PressureAlt and Time came out of the bits. There is no sanity check, so a damaged image produces positions beyond the poles, absurd altitudes, or times in the future. A plausibility check for fixes, IsPlausibleFixRadians in fixplausibility.h, is available. The MTK decoder is also getting a "today" argument and a Dropped count, so Digifly should follow the same shape. I will add an `rtl::TDateTime nowUtc` parameter and a `Dropped` counter to DigiflyDecodeResult. For each point that has a position and fails the check, I clear HasPosition and zero Lat, Lon and GroundSpeed. I keep the point rather than erasing it, because the flight's point numbering, PointCount and the first and last times stay consistent that way. The raw log line is still written before the check, so it shows the point as decoded.

While I am in this code, I will also store the checksum result in DigiflyImage as ChecksumOk when the image is built. DigiflyChecksumOk needs a tighter guard so an image too short to cover even one byte fails. Every caller must now pass a time: the dump tool uses options.Today and reports the dropped count, and the tests use a fixed 2030 date. A test should pin down that points beyond the south pole and implausible altitudes lose their position and are counted, and that their neighbours keep theirs.